When a setting is missing from the engine's settings file, the console window shows a default that differs from what the engine actually uses. The SQL Server box shows "(local)", but the engine connects to 127.0.0.1. The defaults written at set-up are also listed separately from both of these. The window, the engine and set-up should agree on every key's section, name and default, so that what the user sees is what runs.

Today the console code reads and writes settings by passing a section and key as free strings. ReadSetting takes its fallback at every call. SettingsEditor::Load hard-codes its own defaults, such as "(local)" for the MSSQL server, "JET" for the data store and "3306" for the MySQL port. WriteDefaultSettings writes "127.0.0.1" for MSSQL, and the engine reads its own default. The copies of the MSSQL server's default have already drifted apart. Fixing only the one string would leave room for the next drift. Instead I want one table of setting keys, each holding its section, key name, fallback and whether set-up writes it. ReadSetting, WriteSetting, and the editor's Writer and Store would all take that key. Set-up would then loop over the keys marked for it, with the data store as the one value supplied by the caller. I also want Load to open the ini once rather than once per key.

Other parts need to follow. The recording writer in the tests has to take the key, and the window test's expected MSSQL text becomes "127.0.0.1". Whatever the engine's reader uses probably also needs to move onto the table, and that still needs a look. The test should pin down that on a missing file, the editor's loaded MySQL server, MySQL port, MSSQL server and data store equal what ReadEngineSettings returns for the same home.